Once a text or number field in the game window has keyboard focus, it keeps it. Clicking on an empty part of the window or pressing Enter should end editing and give the keyboard back to the game, so that keys stop going into the field.

Among its event handlers, the window currently overrides only `closeEvent` and `mousePressEvent`, so no release handler exists. Whatever the press handler does, it cannot tell a full click on the background from a press that starts there and ends over a control. I want focus released only after a complete click: the press lands on the background and the release happens there too. So I record the press in a new `m_backgroundPressed` flag and act in `mouseReleaseEvent` only when the flag is set. I clear the flag on every release, so a stale value cannot carry over. Acting on the press alone would drop focus too early and would also fire when the user drags.

The Enter key needs the same result, so I write one helper that takes the control and clears its focus, plus a handler for Enter that the relevant fields probably connect to. Those connections still need wiring in the source file. A test should check four things: a background click clears focus, a press on the background with the release elsewhere does not, a press on a control with the release on the background does not, and Enter in a field clears focus.